Several tests quietly skip when a prerequisite is missing, such as pdftotext for the report PDF checks or an X display for the whole-program tests. Each one writes its own skip check. I want one shared way to state a test's prerequisite, so the wording and reporting are the same everywhere and a missing tool cannot quietly hide coverage.

Right now the held-pages PDF test looks for pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP if it is not found. The CLI report fixture's SetUp tries to run "pdftotext -v" and skips if it does not start. TProgramTest::SetUp skips when OnXDisplay() is false. Every site builds its own skip with its own message. That makes it hard to change how a missing prerequisite is treated, for example in a run where every tool is supposed to be installed. I plan a single helper in the shared test harness that takes a condition and a reason.

It has to be a macro, not a function. GTEST_SKIP works by returning from the function that calls it, so a helper function would only return from itself and the test would keep running. In SetUp, skipping still stops the test body from running. TProgramTest::TearDown keeps its own OnXDisplay() early return. The existing reason strings should carry over unchanged. A test should check that the messages and the skip behaviour stay the same when the tool is absent.